Multi-worker piece merging only handles runs grouped by N lines or with every line in one group. Runs grouped by Start, End or Paragraphs markers without an output-line cap fall back to a single worker, so large streamed inputs lose the parallel speedup. Those groupings should merge in pieces too, with output byte-identical to the single-core merge.

Right now a piece's core is started from linesBefore and linesOutBefore alone. BeginPiece sets the position in the group to linesBefore mod N plus one. That is enough for fixed-size groups, but under a grouping a group's boundary depends on the content of the lines, not on a count. So the header's PieceMergeServes comment limits service to N-line or all-in-one groups. To lift that limit, each piece has to know whether the line before it left a group open. Counting is already per worker: every worker already counts its line ends, so it can also look at its own last line and ask the core whether that line ends its group. The core's answer has to match what the join itself would do. That means translating first when the pass translates, and treating a line the matcher gives up on as open, so the join fails in the same place. PieceStart carries the flag, and BeginPiece turns it into k_ of 2 or 1.

I'm keeping the line cap out. Under a grouping, cap accounting would probably need the output line counts before each piece, not just input lines. Here I update the header comments: PieceMergeServes should name the new case, and the class description should mention the open-group question during counting.

Tests should cover piece boundaries that fall right after an End match, right after a blank line under Paragraphs, and in the middle of a group. They should use CRLF and CR line endings, and translated input. In every case the output must match StreamMerge byte for byte.